The compare-results window and the findings window each carry their own copy of the "Export CSV..." flow. Both copies ask for a file name, show the busy cursor and write the file. The code is the same apart from the suggested file name and the CSV content. I want a single shared flow, so the two exports behave identically and a fix to one reaches the other.

Right now TfrmCompareResults::exportCsv and FindingsWindow::exportCsv each run the whole sequence inside guarded(prompts, ...). That sequence builds FileDialogOptions with a CSV/All Files filter, a "*.csv" default extension and a default file name. It calls prompts.saveFile and returns early if there is no path. Then it takes a BusyCursor, builds the CSV string and calls writeFileAtomic on localPath of the chosen path. The only differences are the default name ("compare.csv" or "findings.csv") and the generator call. The shell's prompts module already holds the Prompts abstraction, so I'll put a free helper there. It takes the Prompts, the default name and a std::function that returns the std::string.

Passing the content as a callback instead of a ready string keeps the generation lazy. Nothing is built if the user cancels, and the work happens under the busy cursor and inside guarded, so errors from the generator still reach prompts, just as they do today. The filter string moves out of the window classes, so it needs QObject::tr instead of the member tr. The header gains <functional> and <string>. The prompts source needs fileio, filenames and guards. A test should pin down that cancelling writes nothing and never calls make, that the default name reaches saveFile, and that an exception thrown by make is reported through prompts.